Saving the settings never tells the caller whether it worked. Each caller should learn whether the settings were written, and separately whether only the start-with-Windows entry failed. Then the user hears about lost settings, and lesser failures reach the log instead of vanishing silently.

Today `Save` returns nothing. Every failed store call, including failing to open the Run key, goes into one counter, `lastSaveFailures_`. Only `StoreRectangleAndSave` looks at it, through `LastSaveFailures()`, and the other callers ignore it. From one count I cannot tell lost settings from a start-with-Windows entry that could not be kept. A plain bool would hide the same difference. So I return a `[[nodiscard]]` enum with three states, which forces every caller to decide. I take the snapshot of whether the settings key count is zero before the Run part starts. That way an unreachable settings key still yields `kNotSaved` even when the Run value is written.

The callers then need updating. After the settings dialog closes, `kNotSaved` shows an error and `kStartNotSaved` goes to the log. The update check, the tray notice and the rectangle save log anything other than `kDone`. Where "don't check" was chosen, a message box appears on `kNotSaved`. The tests should pin down three cases: `kDone` with a Run key present, `kStartNotSaved` when the Run key is missing, and `kNotSaved` when the settings key is unreachable. Other tests that run without a Run key discard the result explicitly.